Ctrl+Left and Ctrl+Right do not behave as word jumps once there is a selection with width. Without Shift, a block or line selection simply collapses to one of its edges, so the Ctrl key is ignored. Ctrl on a plain caret or column caret also has two faults. Ctrl+Right from beyond the end of a shorter line moves the caret left. Ctrl+Left from left of the extension's first column moves it right. The wanted behaviour works the same for every shape. Ctrl+Left or Ctrl+Right jumps from the selection edge the key acts on, collapses the selection there unless Shift is held, and never moves the caret against the direction of the key.

Today MovingColumn returns the start column for an insertion point or column caret, and also for any shape when Shift is up. Only with Shift does it pick the edge on the caret's side. MoveHorizontally computes a target, including a Ctrl word jump, and then branches on the shape. The LineSelection and Block branch ignores that target when Shift is up and collapses to the right or left edge. So Ctrl+Right on a block acts like a plain Right. The Ctrl target itself comes from ClampWordColumn applied to WordEndAfter or WordStartBefore. That clamp limits the result to the line length and to the editor's MinColumn. On a shorter bottom line, or in extension scope with the caret at column 0, it can return a column behind the starting point.

The rules I want fit every shape, so I will drop the switch and make one path. First I pick the column to move from. With Shift it is the caret's edge. Without Shift it is the edge the key points at: the end column for Right, the start column for Left. On a zero-width caret both are the same column. Then I pick the target. With Ctrl it is the word jump from that column. A plain key on a selection with width collapses to that edge. Otherwise the target is one step right, or one step left but not below 0. Finally I apply it. With Shift, the edge opposite the caret stays and the caret's edge moves. Without Shift, both columns become the target. The caret column follows the target. The caret line becomes the bottom line only when the selection had width, which matches the old split between the zero-width shapes and block and line selections. I need to confirm that callers never reach this with Shape::None, which the old switch skipped.

I will move the word jump into its own helper. It reads the top line for Left and the bottom line for Right, clamps as before, and then takes the max with the starting column for Right and the min for Left. That way the clamp can never turn the caret back. I prefer this to changing ClampWordColumn, because other word code probably relies on its present contract.

For the edge cases: Shift with Ctrl can carry the caret's edge past the anchor. SetColumns should then swap which side the caret is on. A following Ctrl+Left must jump from that new side. The zero-width shapes keep their old results for stepping by one and for Shift extending from the caret, and the word jump still starts from the caret's column but is no longer turned back by the clamp.

The tests should pin down several cases. Ctrl without Shift on a one-line selection jumps from the right edge for Right and the left edge for Left, then collapses. Separators next to a selected word are passed one character at a time. With Shift only the caret's edge moves, including across the anchor. Non-ASCII text should work too: CJK characters, an emoji and an undecodable byte all count as word letters. A multi-line block should use the bottom line for Right and the top line for Left, and leave a column caret with its caret on the bottom line. Ctrl+Right past the end of a short bottom line should stay put. Ctrl+Left at column 0 in extension scope should stay at 0.